Under g++ 12, several coroutine paths misbehave. These include awaiting a window closing, opening a page window, taking the async mutex, and running work on the blocking pool. A lambda built as a temporary inside a co_await expression appears to get destroyed twice. Its captures include a shared backend pointer, strings, a navigation hook and a window spec, so the double destruction corrupts state or crashes at runtime. These awaiting helpers should behave correctly on g++ 12 and should not change in behaviour on other compilers. The move-assignment of Invoke should also read more simply.

Right now await_callback passes the initiation lambda straight into asio::async_initiate as a prvalue, and that call sits inside a co_await. The callers do the same thing one level up. wait_window_gone and open_page_window build their start lambdas inline in the argument list. AsyncMutex::lock and Runtime::run_blocking also hand a temporary lambda to async_initiate or co_spawn inside co_await. g++ 12 seems to destroy a temporary like that twice when it lives in the full-expression of a co_await. These lambdas own non-trivial captures: the shared_ptr backend, the label string, the moved PageWindow and NavigationHook, and in run_blocking the user's callable. A second destructor run on those is a double release.

The fix I plan is to bind each lambda to a named local first and then std::move it into the call. A named local has ordinary lifetime in the coroutine frame, so it is destroyed exactly once. The moved-from husk is fine to destroy. I could rewrite await_callback to avoid lambdas entirely, or add a separate handler type. Either would be more churn than this, and it would be harder to apply the same way across the mutex and the runtime. Naming the lambdas is a small, mechanical rule, and I will leave the same one-line comment in await_callback, the mutex and the runtime so nobody inlines them back later.

The fix has to cover both layers in this file, the init lambda inside await_callback and the start lambdas at each caller, because each is a temporary in its own co_await. AsyncMutex::lock and Runtime::run_blocking need the same treatment. While I am in this file, I will write Invoke's move-assignment as std::exchange on answer_. It behaves the same and is tidier. A test built with g++ 12 under a sanitizer should open a page window and await its closure while holding the async mutex and calling run_blocking. Both a void and a value-returning callable should be covered, and the test should check there is no double free and the results come back correctly.